Cell parameter files mishandle fonts. When a file gives a font value of 256 or above, or a negative one, the loader stores it as is, and the engine later treats values of 256 and above as the address of a byte. When saving, a font held that way is written out as an address rather than a font number. Saving a scene that reports a cell count but has no cell array should also fail cleanly, without writing a file. Round-tripping scenes through cell files needs to be reliable.

Today the "font" branch of cells_load_stream accepts any integer IniGetInt produces and puts it in cell->font. A font of 256 or above is read elsewhere as the address of a byte holding the number, so a file could hand the engine an arbitrary pointer. A file can only ever mean a plain number, so I accept n only when it is at least 0 and below 256. Otherwise I ignore the line and keep the earlier value, as other rejected values are probably handled. The reverse problem sits in cells_format, which writes int32_t(c->font) directly. For an address-held font that truncates the pointer. I read the byte at the address when font is 256 or more and write that number instead.

SaveCellParams also checks only scene and file before calling cells_format, which walks scene->cells. I make it return 0 when cells is null, so no file is created. Tests should check that "256", a large value and "-3" each leave an earlier font of 4 in place, that a font pointing at a byte holding 3 saves as "font:\t3", and that saving a scene with a cellCount of 3 and no cells returns 0 and creates no file.